When a user p-y curve is placed at a station the wall does not have, the reader accepts it and the curve is then dropped without any message. The same happens when the wall has no wall sections at all. Both cases should be refused as input errors that name the curve, its station, the valid station range and the input line. The "too much data" refusals for too many curves or too many curve points should also say what overflowed, by how much, and where, because today they give no detail and the user cannot tell which count is at fault.

Both readers, the one for user curves used alone and the one for user curves fed into generation, share `read_header`. It reads IPYSTA, NPYPT and the multipliers. It refuses more than `kMaxCurvePoints` points with a bare `too_much_data()` and refuses fewer than 2 points with a message that ends in the line number. It never compares IPYSTA with the wall. A curve at a station outside the wall passes this check, and so does a curve on a wall with no sections. As the code stands, such a curve is later dropped without a word, so a typo in a station number gives a different answer with no sign of why.

I want to catch this where the header is read, not where the curve is used. At read time the reader still knows the line, and the message can point the user to it. I'll pass the `Control` into `read_header`. If `NWSEC <= 0`, the curve is refused because it "ACTS ON A WALL WITHOUT WALL SECTIONS". Otherwise, IPYSTA must lie from -1 to `NINC + 1`, and the message gives that range. The section test goes first because with no sections a range message would point at the wrong thing. Both bounds are inclusive. For NINC 40 that means stations -1 to 41 are accepted, and -2 and 42 are refused.

All the header messages should end the same way. I'll take the line once, build the suffix with `common::at_line`, and reuse it. The NPYPT < 2 message then ends the same way it did, as long as `at_line` produces the same " AT LINE n" text. That needs a check against its definition. The points overflow becomes a detailed `too_much_data` that names the curve, the count and `kMaxCurvePoints`. The NPYU overflow in both readers does the same and points at NPYU on control record 1 through `count_place`. For that I need the control header and `std::min`, because the path for curves used alone is bound by both `kMaxCurvesOnRead` and `kMaxCurves`, and the limit I report should be the smaller of the two. The detailed overload of `too_much_data` has to exist with that argument order, so I need to look at the errors header.

`read_header` will also return the header's line. In the path for curves used alone, I'll store it on the table entry as `curve.line`, so later stages can probably name the input line when they object to a curve. The curve type needs that field. The generation path ignores the returned line for now.

This tightens existing tests. The test helper `control_with` never set NINC or NWSEC, so every curve would now be refused. It needs a wall, say NINC 40 and NWSEC 1. The test with two hundred curves places curves at stations 0 to 199, so it needs NINC 200 to stay valid. Any other caller that builds a `Control` by hand and reads curves probably needs the same look.

The tests should pin down exact messages and line numbers. One curve should be refused above the wall at -2 and one below it at 42, each as the second curve so the line is 4 and not 1. There should be one refused case on the generation path, station 50 on line 1. The no-sections case needs to run under both KPYOP 1 and 2, with a blank first line so the reported line is 2 and not a default value. The boundary stations -1 and 41 must be accepted, and the first curve in the above and below cases already covers that.